Re-recording the whole-game replay end states only works when ctest runs the replays one at a time. Each replay reads the shared replays.txt, swaps in its own lines and writes the whole file back. When replays run in parallel, one can overwrite another's freshly recorded values. I want re-recording to give a correct file even when ctest runs the replays in parallel, so nobody has to remember to run them serially. The documented re-record command should also match only the replay tests, not anything else whose name contains "Replay".

Right now Record reads every recorded state through ReadRecorded, replaces this replay's entries, and rewrites the whole file through an ofstream. The header comment makes this safe only by telling people to run serially. If two processes record at once, the second can read before the first writes. Its rewrite then drops the first replay's new values, or the two writes interleave. The bug is the gap between reading and writing.

I want an exclusive advisory lock held around that whole read-modify-write. I open the replay file itself with O_RDWR | O_CREAT, so it also works before the file exists, and take flock(LOCK_EX) before calling ReadRecorded. If the open fails, I ASSERT_GE on the descriptor so the failure is reported instead of recording unguarded. The ofstream truncates and writes the same path. The lock belongs to the open file description rather than the file's contents, so truncating does not release it. I must call file.close() explicitly before close(lock). Otherwise the ofstream would flush only at scope exit, after the lock is gone, and another process could read a half-written file. A separate lock file would also work, but locking the data file avoids leaving an extra file in the tree.

One edge case is an assertion failing partway through. The lock descriptor might then leak until the process exits, and exit releases the flock anyway. With the lock in place, I drop the "serially" caveat from the comment. I also change the command's filter from -R Replay to -R ReplayTest, both in the top comment and in the header Record writes into replays.txt. A good check is to record with ctest -j and confirm that every replay's lines are present and that verifying afterwards passes.